Loading the rate tables takes longer than it should. Whole rate files are read line by line, and per-line work adds up for files that are large or are read again during a session. One example is the quoted copy of every line that is built only for error messages. I want these files to read faster, with the same parsed values and the same error texts. The check on whether a file has changed since it was last read is now needed by another reader as well, and it should be shared, not kept private to the rate code.

Today every line in a rate file pays for work it rarely needs. `RateFileLine` is built for each line and calls `QuotedLine` in its constructor. That quoted and possibly truncated copy is used only when `Fail` throws an `EConvertError`, and valid files never throw. I'll keep the raw text in the object and quote it inside `Fail`, so the message comes out the same. I still need to check whether `FailAtEnd` or any other member reads `m_text` and expects it already quoted.

`ParseBand` runs `FixDecimalSeparator`, then `split(' ', Qt::SkipEmptyParts)`, which allocates a `QStringList` and a `QString` for each part. A band has only a few numbers, so I'll collect `QStringView` slices into a small `QVarLengthArray` instead. The splitting has to behave the same: split only on the plain space, with no empty parts from leading, trailing or repeated blanks. The views point into the fixed-up text, so that text must be held in a named local rather than a temporary. Otherwise the views dangle. `parts.value(0)` on the array gives an empty view when the index is out of range. After `toString()` that is the same empty string the list gave, so `ToInt` still fails with `SStawkiOczekiwanoOdl1` or `SStawkiOczekiwanoOdl2` exactly as before. The size checks against `band.Value.size()` stay as they are.

The other costs are smaller. `DecodeWindows1250` writes through `text[i]`, which goes through QString's checked, detaching element access on every byte. I'll take `data()` once and write through a pointer, which is fine because the result has the same length as the input. `ConvertRateName` looks up every character in the `RateNameRepairs` hash. I'll skip the lookup for printable ASCII, from space to tilde. That is only correct if no key in the table falls in that range, so I'll check the table's keys before relying on it. Control characters and anything above tilde still go through the lookup. In `OdczytajZPliku` the band list can be reserved to the line count, since there is at most one band per line.

The `FileStamp` struct decides whether cached rate entries still match their file. It compares modification time, size, and whether the file could be examined, all through `std::filesystem`. The XML serializer now needs the same test for its cache of parsed documents, so I'll move the struct into a shared `Rtl/FileStamp.h` and include it here. That lets me drop `<filesystem>` and `<system_error>` from this file. The equality semantics should move over unchanged, in particular that a file which cannot be examined gets an empty stamp with `Exists` false. The cache code here still constructs it from a file name and compares stamps, so it shouldn't need changes, but I'll confirm the moved header declares the same members.

I considered going further, for example parsing numbers directly from views without `toString()`. But `ToInt` takes a `QString`, and the remaining copies are a handful per line. Keeping `RateFileLine`'s interface as it is limits the change to this file.

Tests should pin down several behaviours. Band lines with leading, trailing and doubled spaces must parse to the same `Odl1`, `Odl2` and values as before. Lines with too few or too many numbers must produce the same error texts, including a long line truncated with the ellipsis in the message. Decoding bytes across the whole high half must match the old per-index result. A name containing each repaired character must still be repaired, while plain ASCII names pass through untouched. Finally, rewriting a rate file between reads must invalidate the cached entries under the shared stamp.